An HTTP reply body is held whole in memory, and today nothing limits how large it may grow. A server that never stops sending, or one that announces an enormous Content-Length, can exhaust memory. On a 32-bit workstation with 2 GiB of address space in all, this happens well before anything is written to disk. Requests should refuse a body past a fixed bound with a clear "trop grande" error and leave the reply empty. An announced length should be treated only as a claim, so that memory follows the bytes that actually arrive.

A reply body is kept in memory, and the largest package, the Halvio program, is a few hundred MiB. It sits there whole while its content is unpacked beside it. I expect the client currently accepts any body size, and it probably takes room up front from whatever Content-Length the server announces. Either path lets a misbehaving server push the process out of address space. The header will hold the limits: kMaxReplySize at 1 GiB as the hard bound, and kMaxRoomAhead at 64 MiB as the most room taken ahead of the bytes. HttpClient::Options gains maxReplySize, which defaults to kMaxReplySize and may only be lower.

There are two checks. An announced length past the bound is refused before any body is read, with the announced figure in the message, such as "trop grande : 1048577 octets". A body with no length is counted as it streams and refused once it goes past the bound, as "trop grande : plus de 1048576". When the length is within the bound, I still reserve no more than kMaxRoomAhead and let the buffer grow as data comes. I reject the simpler idea of reserving the full claim whenever it is under the bound, because a claim just under 1 GiB would still take that room for a 100-byte body. In every failure the reply buffer must end up empty, even if it held stale data before the call.

The test needs a bounded client of 1 MiB so that the endless case stays cheap. It sends three times the bound with no length announced, then an announced kBound + 1, then 2 GiB announced to the default client. It also checks the value one below kMaxReplySize, announced but with only 100 bytes sent. That case must fail somehow, probably as a short body. The real point is that capacity at workBegin stays at or under kMaxRoomAhead, which I capture through the events.

The loopback server in the test support probably needs a way to omit Content-Length and a way to announce a length that differs from the body. I'll check whether LoopbackReply already has something like announceLength and claimedLength. I should also check how workBegin receives the announced length, so the capacity is read at the right moment.